Every window test class repeats the same setup and teardown by hand: create a fake runtime, build the window set, then delete both and flush deferred deletes. The boilerplate is copied into each test and can drift. Move it to one shared place so each test only states what is particular to it.

Right now TestMiniCountdownWindow is a plain QObject. It owns its own FakeRuntime and WindowSet pointers. Its init news both and opens the Mini board, and its cleanup deletes the window set, then the runtime, then calls processDeletes. The countdown, alarm, editor, soak, exam-date and window-set tests repeat the same pattern almost exactly. The only variation is that the exam-date test passes a date string to the WindowSet constructor. I am putting this into a shared base class that derives from QObject and holds m_runtime and m_windows. It offers a setUpWindows that takes an optional exam date and a tearDownWindows that keeps the order: window set first, runtime second, deletes flushed last.

Using a base class instead of a free helper lets the tests keep reading m_windows directly, so the test bodies stay untouched. The class still needs Q_OBJECT, and the header has to sit where moc picks it up. This test only loses its two pointer members, keeps m_board, and calls the helpers from init and cleanup. The Mini board must still open and QVERIFY afterwards. A good check is that no widgets leak between tests, which the soak test already measures.